When a step file can't be written, the run carries on, but the failure vanishes. Nothing appears in the right list, and the end message only says "0 File(s) in Error". Users should see each failed output listed, named, and told why. Otherwise they can't tell what is missing.

Today a step save whose write fails uses up its number and the run goes on. The test confirms this: StepNumber ends at 3 and ResultPosition at 2. But the file never reaches the right list, so Count is 0. The final "Processed Pictures" message counts only frames in error. I want each failed output appended to the right list, disabled, under its intended name. The end message should then say how many could not be written and give one "Not written: name (reason)" line per file, with the reason coming from the system error text, e.g. "No such file or directory".

Dropping the failed names silently is what hides the problem. Showing them disabled keeps numbering and list order honest without pretending they exist. This report text should probably come from one shared place so other commands word it the same way. This test needs to pin down the two disabled entries and the exact message text. The step number, unsaved flag and position should stay as they are now.